When the selector overlay is composited onto its target image more than once at the same spot, without the background being repainted in between, its blended left and right edge strips pile up. Each pass blends over the previous pass's result, so the edges get visibly heavier every time. A second composite over an unchanged background should look exactly like a single one. Where the background really has changed under the edges, the overlay should still blend over the new pixels. Repeated redraws happen often, so the drift is easy to notice.

Today `composite()` sets up `BlitArgs` and blits itself onto `target`, with the edge columns blended over whatever the target holds. That is fine on a freshly painted background. But if the caller composites again at the same `x`, `y` and width and nothing repainted underneath, the blend reads its own earlier output as background. The edge band of `kEdgeBand` columns on each side therefore compounds with every call. Opaque interior pixels just overwrite, so only the blended strips suffer.

I could insist that callers always repaint the background before compositing, but that pushes a subtle rule onto every call site. Saving the whole region under the selector would also work, but it costs memory for pixels that do not need it. Instead I keep two small images, each `2 * kEdgeBand` wide and as tall as the selector. `edgeUnder` holds the target pixels under the strips before blending, and `edgeShown` holds them right after. On the next composite, if the target, position and width all match, I restore the saved under-pixel for each pixel that still equals its shown value. Otherwise the current pixel becomes the new under-value. The per-pixel check handles a partial repaint correctly. `forEachEdgePixel` walks both strips, skipping rows where `row()` returns null and columns outside the target's width.

There are several edge cases. A selector narrower than `2 * kEdgeBand` has overlapping strips, so I turn tracking off by clearing `edgeTarget`. If the height changes, the buffers are resized, and a failed `setSize` also turns tracking off. The header needs the new members and the template declaration, and `<algorithm>` is needed for `std::copy`. Tests should check these things:
- Compositing twice over an untouched background gives the same pixels as compositing once.
- Repainting the background between composites blends over the new pixels.
- Moving the selector or changing its width does not restore stale pixels.
- A selector narrower than both strips still draws.